When the recorder creates a new data or index file, the file's directory entry is never synced. After a power cut the file can vanish even though its contents were written and synced. The syscall layer needs a way to make new names durable, and tests must be able to intercept it like the other syscalls.

Today the syscall table in this file wraps open, fstat, flock, posixFallocate, munmap, getrlimit and others, and RestoreSyscalls puts each real function back. None of these syncs a directory. A file created with O_CREAT and written with O_DSYNC has durable data, but its name lives in the parent directory, and nothing syncs that. The file opener is also being changed so it knows when it created a file, and it will need a single call to make that name durable. I'm adding a table entry rather than calling open and fsync directly from the file code, so tests can inject failures the same way they do for every other call.

The real implementation opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns -1 if that fails. It then calls fsync and closes the descriptor. It saves errno across the close so a caller sees the fsync error, not one from close. That is why cerrno is needed here. The function has to be registered in MakeRealSyscalls and restored in RestoreSyscalls. A test should check that an overridden syncDirectory is put back by RestoreSyscalls. It should also check that a failing fsync reports its own errno.